When the editor window cannot open, the plugin logs only "could not open the editor window" to the host. The actual reason, such as DISPLAY being unset or an X display that cannot be reached, goes only to standard error, and most hosts never show that. Invalid state and a bad parameter table are reported the same way. The host's log should carry the reason itself.

A failed set_parent currently leaves an earlier editor window open, and gui.show still reports success when there is no window. After a failure there should be no window, and show should say so.

Right now gui_set_parent reports failures in two pieces. write_detail prints "{prefix}: {detail}" to stderr, and reporter().error sends the host a generic message. state_load does the same with "invalid state (details on stderr)", and PluginInstance::init throws "invalid parameter table (details on stderr)". Hosts rarely show stderr, so a user only ever sees the vague line. I want the reason inside the host's log message, for example "could not open the editor window: " followed by the reason, sent through reporter().report with CLAP_LOG_ERROR on the main thread. With every caller doing this, write_detail has no users left and I can delete it from the reporter header and source.

There is also an ordering problem. The old window is closed only after the handle check and the base_size check pass. So a call with a bad parent, or one where the editor state is busy, leaves the previous window in place, even though the host has probably dropped that parent. I will close the editor first, before the handle check, so a failed call always leaves no window behind. gui_show currently returns true when main.window is null. It should return false, because there is nothing to show, whether set_parent was never called or it failed.

I am also replacing the per-definition open_editor function pointer with a direct call to open_editor_window. Every definition that has an editor opens the same kind of native window, so the indirection adds nothing. That means removing OpenEditorWindow, the open_editor field and its part in has_editor_window, and the editor_window.hpp include from the definition header. I still need to check the product definitions that set the field.

For tests, the existing out-of-order case must now expect show to be false both before create and after a refused set_parent. A new test should run set_parent with DISPLAY unset and again with an unreachable display such as ":65000". Each run should check that the last log entry is an error containing the window layer's reason, that show returns false, and that no timers are registered. I will restore DISPLAY afterward so other tests are not affected.